When a grid block is copied to the clipboard and each cell is read one at a time, a cell the source could not read is copied as its display text, "(error 0x80004005)", and the copy looks like it succeeded. The copy should receive the error value itself so that it is refused with a message naming the cell, just as it already is when the source lends its rows whole.

Today ValueGridBinding::GridValue reads the cell from source_->value, under the callOut guard and the row/column mapping, and then runs MakeShownValue on it. That one result serves both painting and copying. For painting, turning a VT_ERROR into its text is right. For a copy it hides the error, so ValueGridToText never gets the chance to refuse it. I could add a flag to GridValue, but the grid calls it through IGridValueModel::GetGridValue and cannot pass one. So I am splitting the read into its own function, StoredValue, which keeps the null-pointer check, the source check, the mapping and the guarded call. GridValue then becomes StoredValue followed by MakeShownValue, with the failure handling it has now.

The control also needs to expose the stored read. That means a GetStoredValue, routed through the same pullingValue_ guard as GetGridValue, and a reader callback passed to MakeGridBlockView in copyBlock. The test needs to show a single error cell painted as its text, then have the copy refused with DISP_E_TYPEMISMATCH and a description naming row 2, column "B". It should check both the lent-rows path and the stored-read path.